CostTrail and KsgCostOutcome name their private members with a trailing underscore (steps_, pricing_, reason_). Other code probably uses an m_ prefix for members. These two classes should follow the same naming convention, with no change in behaviour, so the code reads consistently.

Today CostTrail keeps its recorded steps in steps_. find() walks that vector backwards so the last value under a name wins, and toText() joins "name=value" pairs with "; ". KsgCostOutcome holds an optional pricing_ and a reason_ string. Its priced and notPriced factories fill in one or the other. The only problem is the naming style. I am not fixing any bug. I want m_steps, m_pricing and m_reason. Renaming only the private fields keeps the public interface the same: add, find, isEmpty, steps, toText, priced, notPriced, isPriced, pricing, reason.

The rename has to cover both the header's inline accessors and the out-of-line definitions in this source file. I should grep for any leftover steps_, pricing_ or reason_ that a friend or test may touch directly, but those are private, so that is probably nothing. Existing tests on toText output and find's last-wins lookup should pass unchanged. The build succeeding is the main check.